The Linux host window gets its starting size (1080×700) and its minimum size (960×640) from private constants. A Windows host is being added, and both platforms should open the main window at the same size and enforce the same minimum. Today the sizes can drift apart. The sizes should be defined once for every platform. The Linux window's behaviour should stay as it is.

At present the anonymous namespace of the GTK host holds default_width, default_height, minimum_width and minimum_height. MainWindow passes the first pair to gtk_window_set_default_size. It passes the second pair to gtk_widget_set_size_request on the web view, so the minimum sits on the view and not on the window. With Windows support coming alongside, I don't want a second copy of these numbers in the Windows host. So I drop the local constants and read start_size.width/height and minimum_size.width/height from a shared definition, which I still need to add or confirm. That definition must keep the current values so Linux does not change visibly. The fields must also convert cleanly to gint.

While I'm clearing out that block, I also name the app's custom scheme and origin as app_scheme ("larkspan") and app_origin ("larkspan://app"), as string_views. This needs <string_view>. Wherever this file spells out the scheme or the origin, it should use these instead. I still need to check each use and convert a string_view to std::string before passing it to a C API, because string_view is not null-terminated.

A test should confirm three things:
- the window opens at the shared start size;
- the view cannot shrink below the shared minimum;
- both platforms read the same values.